The `image` command copies a byte range from a source to a target and exits, but it prints no summary on stdout. Callers cannot see how many bytes were copied, from which offsets, or whether the copy finished, except through the exit code. I want a one-line summary after the copy. With `--json`, it should be a single JSON object, like the other commands that are gaining JSON output, so scripts can read it.

Right now `RunImage` runs the backup job, calls `progress.Finish()` and returns `kExitOk` or `kExitFailed`. The only output is the progress line, which goes to stderr and only when stderr is a terminal. The range that was actually used never reaches stdout. That range matters because `ImageOptions.size` defaults to -1, meaning "to the end of the source", so the real length is only known once the job has resolved it. The summary should therefore report `job.source.size`, `job.source.offset` and `job.target.offset`, not the raw option values.

I'll add a `json` option field and register it as a flag. The plain mode prints one line with the source, target, byte count and start offset, plus " (not complete)" when the job stopped short. The JSON mode builds a `nlohmann::ordered_json` object so the keys keep a stable order and the source and target paths are escaped correctly. The hex dump writes its JSON by hand only so it can stream output of any length. This summary is small, so a library object is fine, and nlohmann is probably already linked because the export command uses it too. In both modes the summary prints whether or not the run completed, including after an interrupt, and the exit code stays as it was. A test should check that the JSON parses and has its keys in order, that `bytes` is the resolved size and never -1 when `--size` is omitted, and that an incomplete run gives `"complete": false` or the "(not complete)" suffix.